Every settings row currently holds its own copies of the till data: department number, till number, address and file type. All rows of one till repeat the same strings, and nothing keeps those copies in agreement. The till data should be held once per till and shared by its rows. Reading it from a row must give the same values as today.

Today SettingsRow exposes Ik_Avdelingsnummer, Ik_Kassenummer, Ku_Adresse1 and Type as plain public members. The reader, EditingCommands (sourceOf, copyValueToAllExisting, newValue) and the tests all read and write them directly, so every appended row carries its own copy. I am moving these four into one immutable owner object that rows of the same till share through a shared pointer. The row then reads them through const accessors of the same names. I could keep the members and also add the owner, but then the two could drift apart. Making the fields reachable only through the accessors rules that out and makes the compiler flag every reader. The per-row fields (Seksjon, Navn, GammelVerdi, NyVerdi, Handling, Endret) stay as members.

What has to change is mostly mechanical: each read becomes a call, and code that builds rows sets the owner in one go. In this main-window test that means the two Ik_Kassenummer reads, on table.current() and on the findByRecId result. I still need to check how a row with no owner behaves in the accessors. The tests should pin that the values come back exactly as the list stores them, trailing and leading blanks included (" 10 ", "1 "). They should also check that findKey and the new-value prompt's tillLabel still see the highlighted row's till.